The fast blur has been checked against the plain per-pixel sums only on ordinary images. Degenerate sizes — a single pixel, one row, one column, a tiny 3×2 image — and regions reaching past the edges by the full blur reach are unchecked. Tiny or thin layers must blur bit-for-bit identically too.

The existing Blur test compares blurOf with plainBlur on normal-sized noisy rasters. A fast separable or running-sum blur usually has the most fragile logic where the image is narrower than the kernel's reach. There, every sample window is clamped or padded on both sides at once, and a pass may have only one sample. Those cases are where an off-by-one in the edge handling or a skipped pass would show up, so they need their own coverage. I should still check whether blurOf itself needs a fix for these sizes once the test runs.

I'll cover 1×1, 1×40, 40×1 and 3×2 noisy rasters, using the 4 and true arguments to noisyRaster as the existing tests likely do, at radius 3.0. Each gets two regions: the image's own region, and one grown by blurReach(3.0) on every side. The test should assert that the result is not null, then require exact equality with plainBlur, with the size in the failure message.